The loopback test server always answers "GET .../models" with a model list. Some real OpenAI-compatible servers only chat and have no model list, and there is no way to test against one of those. Tests need to check that such a server is still treated as available and gets asked the question. They also need to check that the chat request then names no model.

Today `standard()` in the loopback model server always treats a GET whose path ends in "/models" as a route. It returns a list holding one model, "test-model". A test can override replies through `respond`, and a test can also answer the list with a 500. But a test cannot simply make the route missing, the way a chat-only server falls through to its unknown-route reply. The new language-model tests need three cases: list present, list missing, and list failing. In each case the model should be available, the first request should be the GET that looks at the server, and the second should be the chat, with or without a "model" field.

I'll add a public `bool listsModels`, true by default so existing tests keep their behaviour. When it is false, the models branch in `standard()` is skipped and the request falls through like any unknown path. It is read on the server's thread, so it must be set before start(), and I'll say so in its comment. A test should pin down that with `listsModels` off the chat still succeeds, that exactly two requests arrive, and that the chat body carries no model.